The generated OpenSees Tcl script writes node coordinates, nodal masses and other model numbers in a fixed scientific format that keeps only a few digits. Coordinates and masses can come out rounded, and the numbers are noisy to read. Every number should read back as exactly the value in the model, in the shortest form that does so.

Node coordinates in WriteNodes go through the script's Sci writer, and so do the three translational masses and the three zero rotational masses written when ndf is 6. The test's old expectation, FormatE(i * 0.5, 4), suggests Sci probably writes about four digits in exponent form. A coordinate like 12345.678 therefore loses digits on its way into the script. Joints that should meet or line up can also land slightly apart. Raising Sci's precision would keep more digits but still print long, padded mantissas. Instead I switch to Num, which probably writes the shortest text that reads back as the same double, the way std::to_chars does.

The same switch applies wherever Sci or Fixed writes model values: materials, fiber and plate sections, loads and the analysis integrators. Orientation vectors need care, because their trigonometry leaves noise such as 6.1e-17 for zero. I round those components before writing them. The zero rotational masses should then come out as a bare 0. A test should write many lines through Num to both a text sink and a line sink, check each line against std::to_chars output, and include negative and fractional values.